Tests that register graphic file formats with the picture registry leave it changed. Each one tries to undo its work by unregistering whole classes afterwards. That removes every registration of the class, including ones that existed before the test, such as a real bitmap or metafile registration. The cleanup is also skipped when an assertion returns early. The result is that later tests can see a registry that differs from the one the program starts with. Code that registers formats for a while should be able to leave the registry exactly as it found it.

Right now the registry is a function-local static vector of a private Registration struct (extension, description, class), kept most recent first. The only way to change it is RegisterFileFormat, which inserts at the front after erasing an identical entry, and UnregisterGraphicClass, which erases every entry for a class. So a test that registers TBitmap for a preview and then unregisters TBitmap also throws away any bitmap registration the program had made itself. A test that re-registers an existing identical triple moves it to the front, and unregistering does not put it back. Unregistering cannot restore an earlier state because it does not know what the earlier state was.

The simplest fix is to take a snapshot and restore it. I'll move Registration into TPicture as a public nested struct. The public Registrations() returns a copy of the list, and RestoreRegistrations replaces the list wholesale. The storage function needs a new name, RegistrationList, so it doesn't clash with the new static member. Its callers inside the file only need that rename. A restore that replaces the whole list keeps order, duplicates and shadowed extensions exactly, which GraphicFilters depends on. Trying to rebuild the list by replaying RegisterFileFormat calls would be more fragile. I'll take the restore argument by value and move it in.

In the tests, an RAII scope object (the header PictureRegistrations.h) will snapshot the list in its constructor and restore it in its destructor. The tests that unregister by hand switch to it: the picture fixture, the metafile test, the icon PNG test, and the picture dialog tests. In PicturePreviewTest the scope member has to be built before SetUp registers bmp. Since SetUp runs after construction, a plain member works. A test worth writing checks that registering inside a scope and then leaving it gives back the same list, in the same order.